The T-SQL engine has no triggers. A script that runs CREATE TRIGGER name ON table AFTER INSERT, UPDATE, DELETE AS ... fails, even though existing T-SQL code often uses triggers for auditing and for keeping derived data in step. We want AFTER triggers that run once per statement. Inside the trigger body the inserted and deleted pseudo-tables and UPDATE(column) should work. Triggers should be visible to every connection, and a rollback should undo their creation. Alongside them, SET IDENTITY_INSERT and SCOPE_IDENTITY() should work, and result sets produced before an error should not be lost.

Today Session holds a view's T-SQL definition as a comment inside the SQLite view's text. The encode and decode helpers for that comment are hard-wired to the view mark. Besides that, Session keeps a catalog, a views map, cached compiled batches, the error state for TRY/CATCH, and @@IDENTITY. It has nothing for triggers. A data change runs and nothing follows it. When Execute raises an error, the result sets the batch had already produced are thrown away along with it.

For storage I want triggers handled the same way as views. Each trigger becomes a SQLite trigger on its table that never fires, with the T-SQL text carried in a comment. That gets three things without extra work: the trigger is dropped along with its table, a rollback takes back the CREATE, and other connections notice it through the schema version. A separate procedures-style table would be the other option the code suggests, but then I would have to clean it up when a table is dropped and keep it in step with rollbacks myself. To share the encoding, I'll generalize it into a helper that takes the mark as a parameter, and add EncodeTriggerDefinition and DecodeTriggerDefinition next to the view pair. Session caches the parsed triggers in a map keyed by lower-case table name. That map is tagged with the main schema version it was read at, so Triggers(table) reloads it when the version moves. Each TriggerDef keeps its name, its compiled CREATE batch, and a pointer to the CreateTriggerStmt inside that batch.

To get the changed rows, every connection registers a capture function when it opens (RegisterTriggerCapture). PrepareTriggerTables makes real per-connection capture triggers on the table, which append old and new values into a TriggerCapture while Session::capture is set. It also returns the names of the pseudo-tables for the Emitter. running_triggers and firing_tables keep track of nesting, and show which tables currently have pseudo-tables in use, so a nested firing on the same table is not clobbered. The interpreter caps nesting at kMaxNesting and raises 217 beyond it.

IDENTITY_INSERT and SCOPE_IDENTITY come along with this. SCOPE_IDENTITY has to leave out the inserts a trigger makes, so I keep scope_identity and has_scope_identity apart from identity. identity_insert stores the single table that has it ON, or an empty string for none. The interpreter uses it to raise 8107, 8106, 544, 8101 and 545.

For errors, I add deferred_error_position, which counts the result sets produced before the deferred error. A small results_so_far() helper gives that count, and AddMessage reuses it. failed_results_ holds the recordsets of an Execute that failed. Execute clears it at the start, and TakeFailedBatchResults hands it to Connection. Connection still needs a look to see how it passes those result sets on. The parser needs kCreateTrigger, CreateTriggerStmt, "trigger" as a DROP kind, and a table on SetOptionStmt.

Tests should cover these cases: a trigger sees the right inserted and deleted rows, and fires once per statement even when many rows change. UPDATE(col) is true only for columns the UPDATE sets. A rolled-back CREATE TRIGGER leaves no trigger behind. A second connection sees a new trigger. Dropping the table removes its triggers. Recursion stops with 217. SCOPE_IDENTITY differs from @@IDENTITY when a trigger inserts into an identity table. The identity-insert errors are raised. Result sets produced before a failing statement are still available.